The Czech framework texts are switched on by one process-wide flag. It can never be turned off, and once any test or window turns it on, it applies to every message box in the run. Tests cannot check the English defaults once Czech is on, and they depend on the order they run in. Each window should own its texts, and its message boxes should take their titles and button captions from that window. Boxes with no owner should stay in English.

Right now InstallCzechTexts sets a file-level atomic, czech_installed. The free functions LookupText, MessageTitle and MessageButtonCaption all read that flag, so whoever flips it first makes everything Czech for the rest of the process. The runtime-text test even has a comment admitting that it can only check the English side through the pairs themselves. I plan to turn this into an object: RuntimeTexts holds its own atomic flag, which stays atomic because a box may be laid out on a different thread than the one that creates the window. The lookups become const members of that object. The MessageBoxes base gains UseTexts(const RuntimeTexts*). Its protected MessageTitle and MessageButtonCaption fall back to a static English instance when the pointer is null.

TDlgKORVEX owns a texts_ member. It points its boxes at texts_ in the constructor, installs Czech in FormCreate, and clears the pointer in the destructor so the boxes never hold a dangling reference. The console box tests and the main-view contract now build their own RuntimeTexts and attach it to their boxes. The tests should pin down three things: a new RuntimeTexts is English, installing Czech twice changes nothing, and a separate RuntimeTexts{} stays English.